On the ensemble band charts, the shade between the outer percentiles is drawn as columns of stacked dots. It looks speckled and is heavy to draw. When the chart plots only every k-th node, the nodes in between get no shade at all. The band should instead be one solid area that follows the upper and lower percentiles through every node, whatever the plotting step.

Separately, when an ensemble's summaries leave out the end zones, the vertical scale should fit that same summarised range of nodes. Today the chart picks its own range.

Right now `drawBandChart`'s `plot` lambda walks the nodes with `forEvery(0, n - 1, k, ...)`. At each visited node it pushes `kFill + 1` points in `kBandShade`, spread evenly from the lower to the upper percentile. The blue run points and the red median points follow. So the shade is a comb of dots, not a surface. With a step k above 1, whole stretches between visited nodes stay unshaded. Drawing that many ops per node is also wasteful.

I'll give `ChartBuilder` a `polygon` helper that forwards a corner list to `DrawOp::polygon`. In `plot`, I'll build one outline that goes along `band.upper` for i from 0 to n-1 and back along `band.lower` from n-1 to 0. It always uses every node, independent of k, so the area stays continuous. The corners are plain float index/value pairs. Anything above the frame depends on the figure layer cutting the polygon at the edge, which the chart-figure test exercises. The blue run and red median points stay as they are, with the median last so it sits on top.

For scaling, `ChartBand` will probably carry an optional first and last node. When the first is non-negative, it overrides the lo/hi that is otherwise worked out from `LastSeqShown`. The existing clamp to [0, n-1] and the lo>hi check still apply afterwards. The ensemble side fills these in only when its summary leaves out the end zones.

Tests should pin down the following. There is exactly one polygon, in `kBandShade`, and its corners match the upper-then-reversed-lower outline exactly. No point op carries the shade colour. There are n median points, and the median is drawn last.